The launcher's menu cannot be driven reliably from the keyboard alone. The focus should start on the first entry. Enter should press the focused push button. Escape in a dialog the menu opens should cancel only that dialog and leave the menu up, as on Windows. Escape in the menu itself must not close it. An end-to-end test should confirm this behaviour on the real desktop.

The actions end-to-end suite already drives the running launcher with xdotool. Its tests click buttons, check marker files written by the started programs, and look for the menu's window by its caption. ProgramThatCannotStartShowsTheMessageBox, for example, checks that the menu stays visible afterwards. Nothing in it presses keys. The backend contract now says that Tab and Shift+Tab walk push buttons and click areas in entry order, wrapping round, and that Escape and the arrow keys do nothing in the menu. That contract runs against a probe that injects events. It does not prove what happens when a real window manager delivers the keys.

I'll add one test that uses only the keyboard. It moves the pointer over the picture of the menu window so the keys reach it, then presses Tab and Return. That should land on Tools, which asks a question, so I assert that a "Select OS" window appears. Next I send Escape to that dialog and wait for it to go. Then I press Escape on the menu followed by shift+Tab and Return. This should go back onto Setup and write exactly one "ran" line to the setup marker, while the 9x and nt markers stay absent. Last, the launcher must still be running and its caption still visible. That pins down that Escape closes neither the menu nor anything beyond the dialog. The markers directory has to be created first. Whether Tab from the first entry really reaches Tools depends on the fixture's entry order, which still needs a look.